At start-up the window sets up every module sheet in full, whether or not it is ever shown. Each sheet's cells cost memory that only the sheet on screen needs, so start-up uses far more memory than it should. Module sheets that are not on screen and have no view should be set up only when something first uses them. Any sheet should still read exactly as the full set-up would have left it. Starting a new document, saving and opening must behave as before, and merely looking at a sheet must not mark the document modified.

Today `setUpSheets` builds one `SheetSetupInputs` from the panels that are built and then runs `SetUpSheet` on every sheet in `kSheetSetupOrder`. The `sheet(index)` accessor in `MainContext` just dereferences `m_sheets`. So every module sheet gets its full cells at start-up, even though only sheet 0, plus any sheet that already has a view, is on screen or has a grid.

I'll keep the sheets as objects but defer their set-up, and I'll track that with a per-sheet flag, `m_sheetSetUp`. `sheet(index)` becomes the single place that does the deferred work. On first access it marks the sheet set up and calls `SetUpSheet` with inputs read from the panels as they stand now. It does this under a `QScopedValueRollback` of `m_settingUp`, so the access is not taken as an edit of the document. The input-gathering moves into `sheetSetupInputs()` so both paths share it. `sheetView` goes through `sheet(index)` too, because making a view is a first use. The parameter sheet is filled in the constructor, so it counts as set up from the start. `setUpSheets` clears the flags and then forces only sheet 0 and the sheets that have views. Routing all access through the accessor avoids having to find and patch every caller.

Other callers need care. In `newDocument`, sheets that were never set up have nothing typed in them. Clearing them through `sheet(i)` would set them up for no reason, so it skips them. Saving must write every sheet whole, so it collects them through `sheet(i)` and not the raw pointers. Opening a project puts the document's sheets straight into `m_sheets`, so all flags become true there; otherwise a later access would set a sheet up again over the loaded data. One edge case remains. A deferred sheet takes the panel values at the moment it is first used, not at the time of `setUpSheets`. That matches only if those inputs haven't changed in between, so I still need to look at whether anything changes them first.

The tests should pin down that, for a fresh window, each module sheet reached through `sheet(i)` equals a `CalcSheet` set up with default inputs, and that the window stays unmodified. A save-and-load comparison should then check that every sheet matches, not just the parameter sheet.